The UTF-16 to UTF-8 encoding logic exists in more than one place: this file keeps its own code-point encoder, and the SQLite binding code spells out the same byte layout inline. The goal is a single shared encoder, so that every caller produces identical bytes and a fix lands everywhere at once.

This file has a file-local appendUtf8(std::string&, char32_t) that writes one code point as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. Probably encodeUtf8 calls it. The SQLite binder has its own appendUtf8 taking a u16string_view. It repeats the one- to three-byte cases inline, stops at U+0000, and gives up on surrogates and on a leading U+FEFF or U+FFFE. I am moving the encoder into the shared header, next to highSurrogateOf and lowSurrogateOf, as an inline function documented for code points up to U+10FFFF. I am deleting the local copy here. The body stays byte-for-byte the same, so encodeUtf8's output should not change.

In the SQLite code I rename the view-taking function to appendSqliteUtf8 and update its call in bindTexts. It keeps only the leading U+FEFF/U+FFFE check, the NUL stop and the surrogate rejection, and passes each unit to the shared encoder. The rename matters because otherwise the two overloads would sit under one name once the header is included. Single units below 0x10000 never reach the four-byte branch, so SQLite output stays the same. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and supplementary code points. They should also check that escaped-byte surrogates still round-trip through encodeUtf8.